Word lists saved as UTF-8, which many current editors produce by default, are not handled. Loading one takes the bytes as they are, so its words never match the Shift-JIS text the puzzle uses. Registering a word into one appends Shift-JIS bytes and leaves a file with mixed encodings. Separately, a word added to a list that ends in a Ctrl-Z marker lands after the marker and is never read back. UTF-8 lists, with or without a byte order mark, should load the same words as their Shift-JIS twins. Registered words should keep the file's encoding, and the user should be told when a word cannot be written.

Today `loadDictionaryFile(path, index)` reads every line byte for byte, and `registerWord(path, word, index)` passes the Shift-JIS word to `appendDictionaryWord`, which adds it to the end of the file. Neither looks at how the file is encoded. A UTF-8 list loads as noise, and registering into it corrupts it. The append also ignores a trailing 0x1A. The loader stops at that marker, so anything written after it is dead.

Converting needs the CP932 tables, and those belong with the code page handling in `ui/cp932_codec.h`. I don't want the dictionary layer to depend on that directly. So loading, refreshing and registering each take an optional pointer to a word-list codec. `MainDialog` passes a single `Cp932WordListCodec` to `refreshDictionaries` and to `registerWord`. With no codec, loading stays byte for byte, and a test pins that: an emoji line is kept as its four raw bytes. This keeps the existing callers and tests unchanged.

Detection is the delicate part. A byte order mark settles it alone, even if Shift-JIS bytes follow. Without a mark, the file counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. ASCII-only files stay Shift-JIS, since both readings give the same bytes. Real Shift-JIS kana and kanji must fail validation. So the validator has to reject sequences that are cut short, overlong forms such as C0 AF, surrogates, and anything past U+10FFFF. Otherwise a short Shift-JIS list could be taken for UTF-8 by accident.

On load, a UTF-8 line is converted to CP932. A line holding anything the code page lacks is skipped whole, so both "😀" and "か😀" vanish. CRLF, LF, a trailing blank line and the mark must all give the same index as the Shift-JIS original. That includes the NEC special characters ①②, and a Ctrl-Z still ends the file. On registering, the file's encoding is detected first. A UTF-8 file gets the word converted to UTF-8, and a Shift-JIS file or a new one stays Shift-JIS. The expected bytes show a half-width ｲﾇ arriving as full-width イヌ. Whether that widening happens in the converter or before it still needs a look. A file holding only the mark gets the word straight after it, with no leading line break. A word using a Shift-JIS code the code page leaves empty, such as 85 40, cannot be written. That case returns a new `NotInUtf8` result. The file stays untouched, the word stays out of the index, and the dialog tells the user the file is UTF-8 and cannot hold it.

For Ctrl-Z, the word goes just before the first marker. If the text before the marker is not empty and doesn't end in a line break, a CRLF is added first. Anything after the marker is kept, as in "ふゆ\n\x1Aなつ\r\n\x1A". That means rewriting the middle of the file, not appending to it. I'll write a temporary file and replace the original, so a failed write leaves the old bytes in place. The temporary file must also be cleaned up when the write fails.

The tests should pin the detection cases one by one. They should check that the Shift-JIS, marked and LF lists produce equal indexes, and what is written for each encoding including the mark-only file. They should cover the unmapped-word refusal, and the placements around Ctrl-Z, each reloaded to confirm the word is read back. Finally, a size-limited write must leave the file unchanged and the folder holding only that one file.